Error and prompt boxes across the course tools are raised by calling wxWidgets message-box calls directly. Each call site converts its own strings and spells out its own button and icon flags. The goal is one shared way to show a message with a title, an icon and a choice of buttons. That keeps the boxes consistent and stops UI code from depending directly on wx's dialog API.

Right now CreateNewCourse catches Tamrovel::CException and calls wxMessageBox with U8(failure.what()), a U8("错误") title, wxOK | wxICON_ERROR and the parent window. That needs <wx/msgdlg.h> in this file. Other places do the same with small variations: some use wxString::FromUTF8 or U(), one builds a wxMessageDialog for Retry/Cancel answers, and one passes wxYES_NO to wxMessageBox for a Yes/No answer. I route this call through the shared uikit MessageBox helper instead. It takes a parent, a text/title/icon bundle of plain UTF-8 std::strings, and optionally a button set. The helper probably does the UTF-8 conversion once.

Here that means passing failure.what() and "错误" straight through with MessageIcon::Error. The include of <wx/msgdlg.h> is replaced by "uikit/MessageBox.h". The function still returns false after the box is shown. The same edit goes into every other caller: app startup argument errors, which have a null parent, plus the template, mirror and publisher dialogs, the video view and the course node property page. A test should check that the icon, the button set and the returned answer map the way the old flags did. It should also check that a null parent still works.